The help page and the plot window deserve tests that guard what a user actually sees. Opening help should show the page in a readable font that fits inside the panel, with dark text on a light background and an empty first line above it. It should not spill past the right edge or shrink to a few lines. Opening help should also pause the animation. Clearing pause afterwards should restart the plot and bring it back in front of the help. The window and drawing area should keep a fixed size, so that these checks mean something.

Today the first test checks the form's state, the scale, the crests and the grab of Picture1, but not the size of the form or of the drawing area. `accessibleTree` clicks `CmdHelp` and only confirms that `PicHelp` is the object under the centre point. Nothing checks how the help text is drawn, whether the timer stops, or how the user gets back to the plot. A wrong help font, text that overflows, or help that leaves the plot running would all pass. So I want to pin these down, and the implementation then has to meet them. Whether the form and help code already do so still needs a look.

For the layout I compare `form->rect()` and `Picture1->geometry()` against fixed rectangles: a 624 by 419 form, and the picture at 8,8 with size 609 by 337. The help bounds only mean something against a known panel. For the help I take `PicHelp->surface().image()` and treat pixel (0,0) as the background, which must be light (gray above 200). I use the existing `pixels` helper with `Pixels::NotIn` to collect everything that differs from it and take the bounding rectangle of that ink. The ink's top must be at least 16, which stands for the blank first line. Its right edge must stay below 600, inside the 609-wide area. Its height must exceed 150, so a tiny font or an empty page fails. These loose bounds hold across font rendering differences, where an exact image would not.

Next I check that `Timer1` is inactive once help is open. Clicking `ChkPause` must then make it active again and put `Picture1` back under the centre point. Calling `isActive` on the timer needs `QTimer` included.